Every edit dialog keeps its own private copy of the maximum text lengths: 255 for names, 30 for units, 100 for coefficient names. These copies can drift away from the real column widths in the database. The dialogs should take their limits from one shared definition tied to the storage schema, so that input is never longer than a field can hold.

The section dialog, TfEditRasdel, limits its name box with a file-local constant NameWidth of 255. The catalog, name, work and title dialogs each declare the same 255 under their own names, and two of them also declare 30 for units. The coefficient dialog uses 100. None of these numbers is linked to the schema that defines the columns. If a column width changes, each dialog would need its own fix, and any one that is missed would accept text the store cannot hold or would truncate it silently. The limit really belongs to the storage layer, so I will put named widths in storage/schema.h (Name, Unit, KoefName) and have each dialog include that header and use them.

Rasdel needs only the name width. I still have to check that schema.h really matches the column sizes, 255 for names and 100 for coefficient names. The title dialog's TextWidth limits a pick box like the others, and I am mapping it to Name on the assumption that those columns are also 255 wide. That needs confirming. A test could check that each dialog's edName, edEdIzm and edText boxes report a maxLength() equal to the schema value.